The layering check puts any path that merely begins with "texts/bhasha" in the codecs layer, below the core. As a result an ordinary text file such as texts/bhasha_literal.h looks like a codec, and core code can include it without the rule complaining. Only the two byte codecs should count as the bottom layer, so that the rule reports core code reaching up into texts.

LayerOf gives Layer{0, "codecs"} to any path that starts with "texts/bhasha" or "texts/cp1252.". The cp1252 test already requires the dot, but the bhasha test does not. So texts/bhasha_literal.h, and any later texts/bhasha_* file, lands below the core. That is how core/relationship.cpp could include the literal helper without a complaint. The fix is to require the dot after bhasha as well, matching the cp1252 test. That still covers bhasha.h and bhasha.cpp and nothing else. I considered listing the codec files by exact name, but the prefix-with-dot form fits what the code already does and keeps the .cpp files covered. The callers that need the literal helper are moving to include core/hindi_text.h, so that reach no longer exists and the tighter rule should not flag them. It is worth checking that nothing else still includes the old path.

The TheRuleReadsIncludesAsIntended table should pin both sides down. core/relationship.cpp including texts/bhasha.h stays allowed. The same file including texts/bhasha_literal.h must now be refused, since it is a texts file and not a codec. core/hindi_text.cpp including texts/cp1252.h stays allowed. As a control, core/name_number.cpp including texts/section_reader.h is refused, like any other texts file.